The sample-template test keeps its own copy of the field-kind-to-name-prefix mapping ("textedit", "select", "rbContainer", "checkbox"), and the saved-form reader keeps another. The two can drift apart. If they do, a template can pass the test while its saved values no longer read back into its fields. The test should check field names against the same mapping that saving and restoring use.

Today the test file defines a local PrefixOf(kind) that returns "textedit", "select", "rbContainer", "select" or "checkbox", and "?" for anything else. It asserts that every field name starts with that prefix. The instance reader has its own private TagOfKind inside an anonymous namespace, with the same cases but returning null for unknown kinds. RestorePage uses that tag to match element names to fields. Nothing ties the two tables together, so the test proves nothing about whether the samples actually round-trip.

I'll take the reader's table out of the anonymous namespace as FieldKindTag, declare it in the instance-file header with a comment on how the reader uses it, and call it from both RestorePage and the test. The test's copy goes away. Because the shared function returns null for an unsaved kind, the assertion has to be `tag && name.StartsWith(tag)`. That way an unknown kind fails the test instead of crashing, as "?" did before. The test also needs to include core/FormInstanceFile.h. A short comment should say why the naming matters: saved forms have to read back into their fields.